Row 2 of the EN689 screen shows the coverage u at which the confidence equals D. At high D the number shown can be a percentage point off. For n = 4, Ur = 5.25 and D = 99.99 it shows about 29.69 where the true root is about 30.39. The confidence at that u still lies within 0.001 points of D, so the current test does not catch it. The coverage should match the exact root to about seven significant figures across ordinary cases, including tiny groups, negative Ur and very high D. The screen box must show that value.

The search for row 2 currently stops at the first u whose confidence comes within 0.001 points of D. The ordinary-case test matches that: for five (n, Ur) pairs at D = 70 it checks only that the result is a value and that 100·confidence at the returned u is within 0.001 of 70. That check says nothing about how close u is to the root. Near a high D the confidence curve is very flat in u, so a whole span of coverages meets the 0.001 tolerance. On n = 4, Ur = 5.25, D = 99.99 the first such u is 29.69 while the root is 30.39. The test passes while the screen shows the wrong number.

Tightening the confidence tolerance in the test is the obvious move, but it does not fix the real issue. On a flat curve any tolerance on confidence still allows a wide spread of u. I'd rather compare u itself against a root found independently. I'll write a small helper that builds f(u) = confidence(n, 1 − u/100, Ur) − D/100 from the existing Boost-based confidence and brackets it with Boost's toms748_solve on [1e-12, 100 − 1e-9]. It uses eps_tolerance<double>(50) and an iteration cap of 200, and returns the midpoint of the bracket. The test then asks for r.u within a relative 1e-7 of that root. The search itself also has to change so it keeps narrowing past the first hit. I also want its step count held to at most 102, so the extra precision does not come from an unbounded loop.

The ordinary cases need to cover more than the old set. I'm keeping the five D = 70 pairs and adding n = 2 at Ur = 0.75 and at Ur = −1 with D = 50. I'm adding n = 12, Ur = 1.2 at D = 95. For D = 99.99 I'm adding the reported n = 4, Ur = 5.25 case, plus n = 3 at 2.5, n = 2 at 1 and n = 2 at −1. The smallest groups and negative Ur stress the noncentral t at its widest. The high-D rows are where the flatness bites. The SCOPED_TRACE should print D as well as n and Ur, since D now varies per row. The well-controlled groups, whose root lies within 1e-12 of 100 %, keep their separate handling and still end showing (nearly) 100 %.

Beyond the search result, I want one case driven through the screen. I'll build a series of four samples with Ur = 5.25 via std::pow(2.0, 5.25) and set ConfidenceD to 99.99. Then I activate the PercExForm, press EN689, and check that PercExTxB[2] shows DisplayNumber of the helper's root with 6 as the second argument. That catches any rounding or formatting step between the search and the box that could lose the improvement.

The test needs the toms748_solve header from Boost. I should also check that the search's result exposes its step count. The bracket's lower end of 1e-12 and upper end of 100 − 1e-9 must straddle the root for every ordinary row. For these cases the root sits well inside, so toms748_solve should not hit its sign-change error.